While a match, network match or replay runs modally, the main menu behind it gives up its window buffer and takes it back afterwards. This extra machinery, and the screen-grabbing test that guards it, should go: the menu should stay an ordinary window behind the match window, shown and restored like any other. All three ways into a match (local start, network game, replay) should still open the window modally, centred on screen, and restore the board's standard size once the match window closes.

Today Spielstarten, Netzwerkspiel and WiederholungAnsehen all go through the private helper MatchZeigen. It builds a TPufferAbgabe over the main window and *fenster_.Spiel for the duration of the modal call, then calls p_.ModalZeigen(*fenster_.Spiel). The guard frees the menu's buffer while it is covered and has to repaint the menu when it comes back. That is the only reason the helper exists, so once the buffer handling goes, the helper has nothing left to do.

I remove MatchZeigen and its declaration in the header, along with the comment about the menu losing its buffer. Each caller now calls p_.ModalZeigen itself. Spielstarten and WiederholungAnsehen pass *fenster_.Spiel, as before. Netzwerkspiel passes the window f that it just filled with a TNetzMatch and centred. The old helper always showed *fenster_.Spiel there, so I still need to check that f is that same window; it probably is. Each path keeps p_.Feld.SetzeStandardGroesse() after the modal call, and the early returns on failed starts stay as they are. The include of UPufferAbgabe.h goes. I also move the two ui/programm includes after ui/netz so the list stays sorted.

The main test HinterDemMatchOhneFensterpuffer tests only the buffer release, so it goes too, together with its UPufferAbgabe and QScreen includes. I still need to check whether TPufferAbgabe is used anywhere else before deleting its files. The existing test that runs a match from the main menu through to the highscore should still pass and covers the normal modal path.